The benchmark wants to measure what each kind of rendering pass costs by leaving that kind of draw out and timing the difference. Today the device has no way to skip draws by the pass they belong to. We need such a switch, and it must be checked. If it skips the wrong draws, or keeps skipping after it is turned off, the pass costs the benchmark reports are wrong.

Right now every draw the device receives reaches the target. Nothing lets a caller hold back one category of draw, for example the draws aimed at the back buffer. I plan to add an internal, device-level switch that takes an on/off flag and a bitmask indexed by pass kind. While the switch is on, draws whose pass bit is set in the mask are dropped. A bitmask is better than a single "skip pass X" value because it lets the benchmark leave out several kinds of draw at once, or everything except one kind. Because this is a measurement hook and not a D3D9 render state, I am keeping it out of the public API, and the test reaches it through the internal device header. How each draw gets classified, for example treating a draw to the back buffer as kScreenPass, probably sits in the device's draw path and still needs a look there.

The test should pin down three things. With only the screen-pass bit set, a back-buffer quad must leave the cleared black pixel untouched. With the inverted mask, the same kind of quad must land. After weighing is switched off, draws must go through again, so a stale mask cannot keep dropping draws. For that last draw I use a nearer depth (0.4 against 0.5) so it still shows if depth testing is on.